When the diary is password-protected, starting the program is slower than it should be. The diary file is read ahead while the main window is built, but nothing can be made of those bytes until the window asks for the password. So the decrypting and parsing wait for that box, and the window then does the heavy work itself. The password should instead be asked before the window appears, and the diary unlocked and parsed in the background while the window is built. The window must not ask a second time, and a cancelled box must still leave the diary read-only and untouched.

Today `filesReadAtStart` takes no arguments. It hands the read-ahead the graphics file and `TVolgaTable::readAheadFile(DiaryFile)`, and that parses the raw bytes as a plain image. For a protected diary that parse is wasted. When `unlockIfProtected` later runs, it reads the header, asks for the password through `unlockDiary`, and sets `diary.imageOfFile`. `loadReadAhead` then sees `imageOfFile` and rebuilds everything from the bytes on the main thread.

My plan is to ask for the password before the window exists and pass the result into `filesReadAtStart` as a `StartUnlock`. When it carries a key, I build an `imageOf` function that owns a `shared_ptr` to the key. On the read-ahead side it makes a fresh `protect::DiaryForm`, sets the key and returns `imageOf(bytes, DiaryFile)`. I use a local form rather than `m_keeper`, because the keeper belongs to a window that does not exist yet. The table records whether its parse went through `imageOf`. `loadReadAhead` does not reuse the digest when the table has `imageOfFile` but its parse did not go through `imageOf`, and falls back to `loadImage` instead.

`unlockIfProtected` has to use the early answer, and use it only once. The static `s_startUnlock` stores it through `unlockedBeforeWindow`. `std::exchange` clears the `asked` flag and the key, so a later open goes back to the normal header check. If the early box was cancelled, `asked` is true and the key is null, so the method returns false with no second prompt, as it does now after a cancel. The test should pin down three things. The password box appears exactly once. A right password shows the entry and the diary stays protected after closing. A cancel leaves the form read-only and the file byte-for-byte unchanged.